The main-window tests each build and tear down the window in their own way. The tools-panel and start-up suites use a fixture kept in the shell tests folder. The mouse-input suite builds its own window, resets the viewer, annotate and shell state by hand, and restores the locale in its own TearDown. Some suites also reset the texts state themselves. As a result the suites can start from different states, and each new suite has to repeat the setup and is likely to forget a step. The wanted outcome is one shared main-window fixture, reachable from any test folder, so that every suite starts from the same clean program state.

Right now the tools-panel tests derive from MFormFixture, included from the shell tests folder, and reach the window through a member named form. SetUp calls the base and then ResetTextsState and ResetControlsTextState. TearDown hides the window, calls the base, and resets both again. Restart hides and destroys the form, calls ResetViewerState, ResetShellState and ResetAnnotateState one by one, and builds a new MForm. The mouse-input suite does the same work from ::testing::Test with its own unique_ptr<MForm>, and its TearDown sets QLocale::setDefault(QLocale::c()). The start-up suite is just an alias of MFormFixture. So the same reset sequence exists in three places, and it differs slightly from one to the next.

I plan to move the fixture into tests/support as MainWindowFixture, with the window in a protected member form_. Its SetUp and TearDown should do everything a main-window test needs. That means resetting viewer, annotate and shell state, probably through one ResetProgramState call, resetting the texts state, restoring the default locale, and creating and destroying the MForm. Then MouseInput can drop its own TearDown and form member, and ToolsPanel no longer needs to call ResetTextsState. ResetControlsTextState stays in the tools-panel suite, because that state belongs to this panel's texts and is not general program state. I still need to confirm that ResetProgramState covers everything the three separate calls did. I also need to check that the new fixture's TearDown really resets the texts state and the locale, since this suite stops doing the first and MouseInput stops doing the second.

I rename form to form_ because the fixture member follows the trailing-underscore convention, which makes it clear that the member belongs to the base class. The rename touches every use in these suites, including Line1, Shape2, Label1, txtPP, Slika, ListView, Toolbar2, TabStrip1 and Timer2. Keeping the old name would be less work, but the fixture now serves several folders, so I want a name that reads clearly wherever it is used.

Some of these tests use globals such as MColor, CurWindow, ExpertMode and MType. Until now those were declared through headers that MFormFixture pulled in. The new support header probably includes less, so each test file has to include what it uses itself. For ToolsPanel that is AnnotateState, ShellState and ViewerState. The start-up suite also needs CommandLine. This keeps each test from depending on whatever the fixture happens to include.

There are some edge cases to keep. ToolsPanel's TearDown must still hide form_ before the base destroys it, because the focused image window has to see the focus leave a whole main window and not one being torn down. The if (form_) guard still matters, since Restart briefly resets the pointer before building a new window. Restart also rebuilds the window in the middle of a test, so ResetProgramState there must not clear the stored settings that the second start is meant to read back. That is the point of the palette test: after restarting it expects MColor to be 1 and Line1[2]->BorderColor to be Rgb(1).

For verification, the existing tests are already the right checks. The tools-panel suite covers the palette pick that persists across a restart, bad stored settings, the focus after each click and the tool icon. The mouse-input suite checks activation and previews, and the start-up suite checks the defaults from an empty store. If they all pass unchanged under the shared fixture, that shows the fixture gives the same clean start and that no reset was dropped along the way.